Startup feels slow, and nobody can say where the time goes between launching the viewer and seeing the first photo on screen. We need a way to see how long each startup stage takes, ending when a fitted picture is first painted, so slow stages can be found.

Right now nothing records when startup stages finish. main builds the application, sets the style, constructs frmMain, calls Form_Load and opens a path, all silently. The moment that matters most to a user is when a photo actually appears. That happens in PictureBox::paintEvent, which clips to the area, translates and calls drawInto. I'll put named marks along main (entry, application, style, window built, shown, path opened) and end the trace in paintEvent. I only call it there when m_fitted is set. The widget probably paints before any picture is fitted, and counting that early paint would end the trace too soon.

paintEvent runs on every repaint, so the first-picture call has to be cheap and should only record once. That belongs in the trace helper and still needs checking there. The canMovePicture line I'm rewrapping keeps the same logic. A test should pin down that only the first fitted paint is recorded and that paints before fitting are not.